The end-to-end link tests against the simulator on a pseudo-terminal depend on wall-clock sleeps. On a busy machine the simulator can be starved into a false silence, or it can run ahead of the test. The tests should run deterministically on the test's own time.

Right now the link test's Exchange helper sleeps 50 ms of real time per tick while the window waits for data. After Replug it sleeps 100 ms before OpenPort. Meanwhile the simulator's PtyLink serves on its own thread against NowUs(), so whether the reply lands, and when a silence is judged, depends on scheduling. The rig is moving to a stepped line. LineStep advances lineUs by 50 ms and calls pty.Pump, which runs a single ServeOnce pass that reads what the window wrote and writes what is due by that time. Plug now opens the terminal instead of starting the thread.

In this file I replace both sleeps with LineStep() and drop the chrono and thread includes. After Replug, one LineStep is needed so that ServeOnce sees the link up and reopens the terminal before OpenPort. The exchange loop keeps its 200-tick cap. The test should still show that an unplug mid-reply leaves StatusNoConnection and that replug serves StatusGoodLightOff again, now without any real-time waiting.